The first collection after start-up is costly. It marks start-up's whole heap and walks every cell of the old region once more at the end, and every program that collects even once pays that cost. Start-up's heap is almost all live. The region should be made more cheaply, without making start-up slower and without losing any reference from old to young.

Today run_cycle marks everything in the first cycle after make_old_region, just as it did before the region existed. After the sweepers it calls begin_promotion. The compaction then flags old each kept buffer below its frame's old_end. At the cycle's end, end_promotion walks the region's cells to remember buffers that name young series. Since a cycle right after start-up frees next to nothing, marking that heap is wasted work. The other option, flagging buffers at start-up's end, moves the cost into start-up itself, which I want to avoid.

So I will make the region up front. Before scan_native_stack, run_cycle calls make_pending_region. It walks the headers below each noted frame end and flags those buffers old and marked. Then it walks the cells of those buffers, remembering any that name series made since start-up and listing their external references. The pending flag replaces the asked/promoting pair, and begin_promotion, old_end and end_promotion go away. An edge case is that start-up's dead buffers now stay in the region. That is fine, because only cycles free nodes. A test should collect once after start-up, with a store between start-up's end and that cycle, and check that the young series survives and that check_old_region passes.